Placing an order calls the stored procedure ap_SiparisKaydetDepo, and the first order after each login first asks the server for that procedure's parameter list. Over a slow line this adds a noticeable round trip while the user is waiting. The list should already be known when the first order is placed, fetched quietly after login. It must still be read again when the procedure may have changed, and again after a new login.

Today SiparisGonderici keeps its own copy of the parameters. It calls proc.describe() inside siparisKaydet and checks the copy against m_ctx.fBaglantiID, so the first order of every login pays for the describe. The data module already opens the worker connection in the background in isciBaglantisiniHazirla. That is the idle moment to read descriptions too. I let callers register procedure names beforehand, and the background task describes each one right after isci->open(). The results go into a table keyed by lowercased name, guarded by a QMutex. parametreListesi reads from this table or falls back to describing on the connection it is given, so it is usable from the worker thread.

The background task can outlive a login, so the table sits behind a shared_ptr. The task captures the pointer, and KullaniciGirisTest replaces it, so a late write lands in the discarded table. A failure in the background is swallowed, and the first real use then describes on demand. When an order fails, the sender must drop the kept list as well as resetting m_parametreGirisi. A test should log in, wait on the worker, and then ask for the list with a connection that was never opened. CARIKOD must be among the parameters it gets back.